Several database test files each hand-roll the same two helpers. One folds an unquoted identifier into the case the database stores it in. The other is a long probe update call that repeats the URL, user and password. The copies drift apart. The table-info test folds names to upper case on every backend except PostgreSQL, which gives the wrong case on SQLite, where names should be lower case. I want one shared, correct way to do both, so tests stay short and agree across backends.

Right now TableInfoTest has its own `stored` helper: lower case on PostgreSQL, upper case otherwise. SQLite therefore gets the wrong case, and TableInfoTest probably looks up the wrong table name there. The same test also calls `probe_->update` with the URL, user and password spelled out. ExactValuesTest and ServerFaultTest do likewise, and ExactValuesTest even wraps `probe_->query` again in its own `probeRows`, although DatabaseFixture already has `probe`. One password test passes only the URL and SQL to `probe_->update`, without the fixture's user and password.

I'll move the case folding into DatabaseFixture as `stored`, lowering on PostgreSQL and on `backendId() == "sqlite"` and upper-casing everywhere else. I'll also add `probeUpdate` beside `probe`, so every update goes through the fixture's credentials. TableInfoTest then drops its copy and its `<algorithm>` include and inherits both helpers. ExactValuesTest becomes a plain alias of RecordSetFixture. The matrix test's `upperCaseNames` capability flag is probably redundant once `stored` exists, so its uses need a look. The existing table-info test on SQLite should now pin the lookup down, passing through `stored(child)` with lower-case names.